When saving a workbook fails, only a failed commit of the finished file leaves behind a failure that the caller can ask about later. Every earlier failure produces only a ready-made sentence: the workbook cannot be created, memory runs out, a sheet name is refused, the spreadsheet library reports an error, or the written file cannot be read back or is incomplete. The library's own English message is even passed on bare, with nothing saying where it came from. Every save failure should be recorded the same way, and the library's message should be framed in the user's language.

Today XlsxWorkbook::Save handles each failure by writing a translated sentence into `error` and returning false. It does this when workbook_new_opt returns nothing, when one of the three formats cannot be added, when workbook_add_worksheet refuses a sheet name, when workbook_close or WriteSheet returns a status, and when the file read back is short or malformed. Only the final failure of file.Commit sets saveFailure_, from file.failure(). A caller that wants the reason as a code has nothing to go on for most of these paths. A caller that wants English, such as the JSON output, has nothing either, because the sentence is already translated. The library status is worse: lxw_strerror(status) goes straight into `error` as raw English, with no words around it.

The failure table already maps codes to words through FailureText. Failure::Text fills the detail into `{1}` when the words contain it, and otherwise appends the detail. So each path here can be given a code (kWorkbookNotMade, kOutOfMemory, kSheetNameRefused, kWorkbookLibrary, kWorkbookNotReadBack, kWorkbookIncomplete) plus an optional detail. A small FailSave(code, error, detail) helper in the workbook should record that failure where saveFailure_ lives and fill `error` from it, so each early return shrinks to one line. I could instead keep the inline Tr strings and add a saveFailure_ assignment beside each one. That would leave the same sentence in two places, and a translation could then drift from its code.

The sheet name goes in as the detail, and the words for kSheetNameRefused keep their `{1}`. The library message goes in as the detail of kWorkbookLibrary. The words for that code frame it as a failure of the spreadsheet library, with a translator note saying the inserted part stays in English. The codes without a placeholder are called with no detail, so Text should return just the words. I still need to check that FailSave's detail defaults to empty so nothing is appended.

ReadBack currently does an awkward thing. It writes the "cannot read back" sentence into `error` up front, then clears it on success, so any early return leaves the message behind. Once the caller maps a false return to kWorkbookNotReadBack itself, ReadBack needs no `error` parameter at all. The forward declaration and the definition must change together. I am splitting the combined condition in Save so that the two reasons get separate codes.

IsCompleteXlsxFile keeps its `error` parameter, since other callers probably rely on it. Its initial message should come from FailureText(kWorkbookIncomplete) rather than a second copy of the literal, so the wording exists once. In Save, FailSave overwrites whatever it wrote with the same text, which is harmless. The path where workbook_close runs after a missing format or refused sheet stays as it is; only the error reporting changes. The Commit branch keeps taking its failure from the file.

Tests should pin down several things. A refused sheet name should give kSheetNameRefused with the name filled into the sentence. A library error should give kWorkbookLibrary, with the strerror text inside the framing sentence and not alone. A missing or truncated temporary file should give kWorkbookNotReadBack or kWorkbookIncomplete respectively. In each case the recorded failure's Text should equal what `error` holds. It is also worth checking that a successful save leaves no failure recorded, which depends on how saveFailure_ is reset, still to confirm.